In Card::create, the local clip description is named plain `spec`. Elsewhere that name is coming to mean something else, so the local is ambiguous and probably shadows it. Please rename it so the code reads clearly. The clips the card writes must stay exactly as they are.

Card::create builds one MediaGen::ClipSpec and changes it between three writeAvi calls. The first clip, clip(0), uses Fps, LongClipMs * Fps / 1000 frames and audio. The second, clip(1), is 2 * Fps frames with no audio and two channels, QSize(320, 180) and QSize(160, 90). The third, clip(2), keeps the same frame count but has only the 320×180 channel. The trouble is not how it behaves. The bare name `spec` is probably about to clash with, or be confused with, a Card member or helper of the same name that is coming in with the related work. That would give shadowing warnings, or readers would mix up what the card wrote with what is expected of it.

I am renaming the local to `written`, because it describes the clips that actually land on the card. I will not split it into three separate specs. The reuse is deliberate: each clip inherits fields from the one before, so the rename leaves every call and value alone. I still need to check that no other code in this function uses the old name. A test should confirm that the three generated clips keep the same frame counts, audio flags and channel layouts.